Opening an older store file that SQLite itself accepts can still go wrong during migration. Table or column names spelt in another letter case (an "OPTIONS" table, a "NAME" column) are not recognised as the declared ones, although SQLite treats them as the same names. Views in the file can break the rebuild of a table, for example one that names a table that no longer exists. A rebuild that frees a lot of space leaves the file just as large. Migration should handle all of these, leave only tables in the file, return freed pages, and keep rows that were already loaded intact.

Today `migrateTable` matches the file's columns against the declared fields by their exact spelling. It puts `field.name()` into a hash and looks up `column.name` as given. SQLite ignores ASCII letter case in table and column names, so a file with a column called "NAME" holds the declared column "name". The current code sees it as a foreign column, the counts disagree, and the table is rebuilt without that column's values. A table whose name is spelt differently is probably not even found. I want names compared the way SQLite compares them. I fold ASCII letters only, since SQLite does not fold non-ASCII letters. I also keep track of whether every matched name has exactly the declared spelling. If one does not, the table is rebuilt anyway, so memory can later find the table and its columns by their declared names. For that, `migrateTable` needs both the name in the file and the declared name.

Views are the second problem. A view that selects from a table that has been dropped makes SQLite fail the rename of the rebuilt table. The existing failure test relies on exactly that to make a late step of the migration fail. A view whose name looks like one of our table names could also clash with the names a rebuild uses. The store does not use views, so I would rather remove every non-table object before the first rebuild than work around each case. That work should run only when a rebuild is really needed, and only once. So I give `migrateTable` a callback it calls before its first rebuild, and a false return from it stops the migration. The caller probably keeps a flag so that the removal happens once for the whole file. Where exactly the views, triggers and indexes get dropped still needs a look on the caller's side.

Third, after a rebuild that drops a wide table the file keeps all its free pages. I want those pages returned once the migration finishes. The catch is that rows already loaded into memory must keep their places in the file: their rowids must not move. That matters for tables with gaps, such as a deleted first row, which a careless compaction could renumber. Whatever reclaims the space has to keep rowids.

The failing-migration case now needs another late failure, because views no longer break anything. A virtual table of a module this SQLite lacks cannot be dropped. Writing one directly into `sqlite_master` with `writable_schema` gives a step that fails after earlier ones have succeeded. The test can then still check that the file is left as it was.

For tests, I add migration rows for a table created as OPTIONS and filled through "Options", and for columns spelt "NAME" and "Value". Both should come out with the data "k|v". Another row combines a view over a dropped table with a view named "skrin_pen" and an options table that needs a rebuild. After every migration row I check that `sqlite_master` holds nothing but tables.

A separate test builds 400 option rows of about two kilobytes each, with an extra column that forces a rebuild. It also builds an items table with a deleted first row. It opens the file, edits an option and an item, removes an item and closes. Then it checks three things: free pages are at most a quarter of the page count, the edited option value is in the file, and items holds exactly "3|changed". That shows the edits made after loading reached the right rows.